Installing a new release over a tree should keep who can reach it, but today it does not. If an administrator limited the release tree to one group (`chgrp -R staff; chmod 750`) or kept it private, an install can reopen the top folder to the mode the package gives its "./". The tree and the kept models and runtime folders also take the installer's group instead of the old tree's. After an install, the tree's own folder should keep the old tree's mode and group, whatever the umask or the package says. The kept folders should keep the old tree's group.

Today `install_release` stats the old tree and chmods the stage to `folder_mode` of the old mode before unpacking. Then `unpack_entries` meets the package's "./" member and, when it is a folder, chmods the folder it unpacks into to that member's mode. So the package has the last word on the tree's own folder. `make_folder_like`, which builds the kept folders, copies only the mode. Nothing anywhere carries the old tree's group. The test reflects the one case that happens to work: a tree open to all, where the package's mode and the old one agree.

The cause is that mode and group are treated as separate concerns, and the package is trusted over the administrator. A package cannot know whether a given machine restricts the tree to a group. On a 0750 tree owned by staff, the new tree ends up in the installer's group and, after "./", possibly open to all. Users in staff then lose access, or others gain it. So I want "./" to mean only the mode of a first unpack. In `unpack_entries` it should simply be skipped, and the folder unpacked into keeps its own mode. I could have kept the early chmod and only stopped "./" from overriding it. But the group has to come along too, and I'd rather set both once, in one place. I set them after `share_kept`, just before the tree goes into place, so the new tree opens to whom the old one did from the moment it is in place.

For the group I write a helper that does `lchown` to the old group and then chmod, in that order. A setgid bit in the mode only sticks for a group the caller belongs to, and chmod checks that against the folder's current group, so the group must be right first. It skips the chown when the group already matches. That matters for a non-root installer, who can only chown to their own groups. `make_folder_like` should use the same helper so the kept models and runtime folders get the old group as well as the mode. The header comments for the install and for `unpack_release` need to say the folder keeps its own mode, and that the new tree gets the old tree's mode and group.

There are edge cases. A non-root installer whose tree is in a group they are not in would fail the chown; a tree they could install into is probably in one of their groups anyway. Root can pick any group. Files from the package still take the package's modes, and only the top folder and what is kept (the models and runtime) inherit.

The test should loop over three trees: open to all (0755), one group's (0750 in another group), and private (0700). For each, it chowns everything to the group, sets the top mode, and installs under umask 077. It then checks every mode as before, except that the top folder must equal the tree's mode. It also checks that the top folder, the models folders and the runtime bin folder keep the group. The test needs a way to pick another group: staff, or 50 if staff is missing, for root; otherwise another of this user's groups.

Access checks run the program and cat the model and engine file as nobody. When the test runs as root, those runs should succeed only when the tree lets others in, and once more with the tree's group, where they should succeed only when the group may enter. So the child helper has to take an optional gid, defaulting to the uid as now. When not root, the child stays this user, who owns the tree, so every run should succeed. Each tree's parent folder needs 0755 so nobody can get to it at all.